Several test files each carry their own private class for mounting a small tmpfs, and each copy differs slightly. One takes a remount, one takes mount flags, and one does not create its folder first. Tests that need a real full or read-only disk should share one such helper, so fixing or extending it happens in one place and the copies stop drifting apart.

Today this like-history test defines its own TmpfsMount in an anonymous namespace. Its constructor takes only a path, creates the folder, and mounts a tmpfs with "size=1m". The destructor detaches the mount, and it offers remount(flags), which remounts with MS_REMOUNT plus the given flags. The copy tests have another version that takes options and flags but no remount. The button-panel test has a third that never calls mkpath. I want one sbtest::TmpfsMount in a shared tmpfsMount.h, and every test file uses it. Here keepsTheLikeWhenRemovalFails only changes its type name and keeps calling it with just the path. So the shared constructor must default the options to "size=1m" and the flags to 0, and it must keep remount. The other files pass "size=256k", "size=64k" and MS_RDONLY explicitly. The shared version should create the folder too, which the button-panel test probably tolerates because lib("Favorites") likely exists already.

The same cleanup moves the copy header from dorCopy.h to safeCopy.h, so I change the include here. The sys/mount.h include in this file can probably stay for now, though that still needs a check. The tests themselves should behave exactly as before: they skip without root and still see real read-only and full-disk failures.